When a camera slot switches to a source whose frames are a different size, the slot's live bitmap keeps the old source's dimensions. Frames larger than the bitmap are refused, and smaller ones leave stale picture around them. The slot's live bitmap should take the size of the frames its new camera delivers. Sizes the frame check rejects should leave it as it is, so captures display correctly after a source change.

Today SlotFrameLayout only reports the layout of SlotBitmaps[slot][0] as it stands. Whatever size an earlier source left there is what the hand-over gets armed with. I'll replace it with LayLiveBitmap(slot, width, height). It resizes the live bitmap when the given size is known (positive, not past Align_V::kMaxFrameSize) and differs from the current one. The resize leaves the bitmap black, as a start would anyway. If the slot's PluginFrameBitmaps hand-over is already armed, it also passes the new layout on to it, then returns the layout. Keeping the resize inside the one function that supplies the layout means every arm site gets a matching bitmap without copying logic. It also lets a later size change relayout an armed hand-over in place instead of disarming and rearming it.

Edge cases: slots other than 1 and 2, or a missing bitmap, still return an empty layout. A width or height of 0, or one past kMaxFrameSize, changes nothing. The callers have to pass the slot's width and height at StartSequence and OpenPluginCamera. The frame-arrival path should follow refused sizes through a wrapper that warns once about oversize frames. Tests should pin down the resize, the unchanged bitmap for rejected sizes, and the relayout reaching an armed hand-over.